The data manager pages show one record at a time, and the only way to reach a record is to step through with first, previous, next and last. On a table with hundreds of tasks or time entries that is slow, and there is no way to find a row by what it contains. I want a list under the form that shows a page of records in key order. Each row should open its record, and the list should page forward and back. A search box should narrow the list to rows whose text contains what was typed. Users should see only their own rows, as the form already ensures.

Today `RecordSql` builds a single-row query. It restricts to the employee's rows when `employee` is non-empty, adds a key condition for the seek (`KeyBeyond` with ">" or "<", or `KeyEquals`), orders by `KeyOrder`, and caps the result at one row in each dialect's words: TOP 1 for MS SQL, FETCH FIRST 1 ROWS ONLY for Oracle, LIMIT 1 otherwise. A browse list needs the same query shape with a larger limit, so I will pull the tail of that function out into a helper that takes the limit. The employee filter and the AND-joining lambda also become small helpers, so `RecordSql` and the new browse query share them instead of copying them.

Paging by key is the natural fit here. The navigation is already key-based, and row offsets would shift whenever someone inserts a row. A page starts at a key, and it must include that key: the "Next" link carries the first row of the next page, and the "Previous" link carries the first row of the previous page. `KeyBeyond` compares every column with one operator. For keys of one or two columns, k1>v1 OR (k1=v1 AND k2>=v2) is exactly "from this key on", so I will give it an optional operator for the last column only. Defaulting it to null leaves `RecordSql` producing the same SQL as now. Going backwards uses "<" with descending order and a limit of one page. The last of those rows, the lowest key, is where the previous page starts. Asking for one row more than a page tells whether a next page exists without a count query.

For the search, I will OR a LIKE over every column whose conversion is `kQuoted`, skipping the Password column. Numbers, dates and flags don't make sense to match as text. The user's text has to be literal, so `%`, `_` and the escape character itself get prefixed with `!`, and the pattern carries ESCAPE '!'. With that, searching "100%" finds nothing rather than matching every row that contains "100". The pattern is wrapped in `%` on both sides so it matches anywhere, and it goes through `SqlQuote`. If no column qualifies, no condition is added. An empty `find` and an empty `from` each add nothing, so the first page is simply the first rows in key order.

The list can't show every column, so `BrowseColumns` returns the key columns first. It then fills up to five in all from the rest, skipping keys, flag columns and Password. The count check runs before each addition, so a table with many key columns still keeps all of them.

Around this, the page code needs a tag to emit the list, and links that keep `Find` and a `BrowseFrom` key. It also needs the same semicolon-joined key text that the EDIT_ID tag writes, so that text becomes a shared helper there. The header needs declarations for the three new functions.

Tests should pin the exact SQL in each dialect. That means the own-rows restriction with LIMIT 51, the escaped LIKE over both text columns of a two-column key together with the ">=" on the last column, and TOP 50 with "<" and DESC for the page before. They should also check that a search over employees never mentions Password. An end-to-end test should insert 120 tasks and expect pages of 50, 50 and 20, with the right previous and next links. It should check that a search keeps `Find` in the links, that "100%" lists nothing, and that a user sees only their own time rows.